Generated programs currently start with no dialect header at all. The header writer only resets the line counter and checks that the file is open. Every program should begin with its machine type's opening text. That text should carry the program name derived from the output path and the sheet's width and height, so controllers accept the file and know the stock size.

Right now writeHeader ignores its path argument. It sets plugin->m_lineCount to 1 and returns whether file is non-null, so nothing is printed before the parts. The fix is to build a StepValues for the header. When settings.sheet exists, I take width and height from the difference between boundsMax and boundsMin. I also store them in settings.sheetWidth and sheetHeight so later stages can probably reuse them. Then I fill programName from the machine type and the path, and print headerText for the dialect through printDialectText. With no sheet, the width and height stay at their defaults.

I keep the sheet-size bookkeeping before the file check, so sizes are recorded even when the file is missing. Only the printing is gated on file. The footer writer should get the same treatment with footerText and empty values. A test should check that the header text appears first, with the right name and dimensions for a known sheet, and that writeHeader returns false without an open file.